Every call site that reads a file builds its own "Cannot read file \"PATH\". REASON" message, usually by passing a throwing callback to the file source. The wording can drift between places and the boilerplate is repeated. File read, open and create failures should be reported one uniform way.

Today ReadDeviceDescription hands FileSource a lambda that throws Error with the path and SystemReason(errno). Its own size-limit check then spells out the same "Cannot read file" prefix by hand, with "It is larger than N bytes". Firmware, replay and candump readers do the same thing with near-identical lambdas. The callback exists only to carry the path into the message, so I'll make FileSource take the path itself and throw CannotReadFile(path, SystemReason(errno)) inside. I'll also route the size-limit error through CannotReadFile, so the text comes from one place.

The wording has to stay the same as before: "Cannot read file \"PATH\". " followed by the reason. The size check must still run on the cumulative `read` count, with strict greater-than against kMaxDescriptionSize. Tests should pin the exact message for an oversized description and for an open failure on a missing path. Files that no longer need SystemReason can drop that include.